In the history window, moving the map's bar to a side lets the map shrink to a strip a few pixels high, far too small to show a vehicle in its surroundings. The window's least size, and the splitter limits between charts and map, should keep a map big enough to read. A related problem: a split carried over from a previous window whose map was lower can leave panes pinned at their least sizes without their proper share. Once the user shows or hides a panel, the window should lay out its splitters as a fresh window would, including on later resizes.

Today TMapPanel::minimumSizeHint gives the map 16 px of room in each direction beyond its bars and margins. So with the bar on the left or right, the whole history window, and the charts/map splitter dragged down, can leave the map a stripe 16 px high. The existing offscreen fit test checks that the bar's buttons and the charts' axis texts are whole, and that the map page is not below its least. Since the least itself is tiny, that check never fails.

The fix is to raise the map's least height to something that shows content. The natural measure is a vehicle marker, 24 px, with as much map above and below it, so 3 × 24 = 72 px. The width can stay at 16 because it is a strip of map across. The window and splitter limits already derive from minimumSizeHint, so I would rather not add a separate clamp in the splitter code. Raising the hint there should carry through the window's least size and the splitter's stopping points.

In the test file, HistoryWindowFit's findings should also check the map bitmap itself, window->MapPanel->GetMapPanel()->MapBitmap(), in both directions against 3 × kMarker. Checking width as well makes the test stricter than the hint. I expect it to hold in practice because the window's width is driven by the bar buttons, but it needs confirming. This needs the VclMapPanel include.

The taller map causes a second problem. A split saved from a window with the bar on top could give the trips nearly all of MainSplitter. Reopened with the bar on a side, the map's larger least holds the lower panes at their least, and WindowPlacement's Shares helper then waits to give each pane its share. Today togglePanel only clears m_keepSplitters. The restored shares can still be pending, so the user's show/hide does not get the fresh layout a window without a saved split would.

So togglePanel should also release the three splitters from WindowPlacement. The Shares helper itself needs two changes. It should keep waiting while a pane is held at an interim least, such as an info strip in two rows before it knows its width. And it should stop as soon as the user drags the splitter, via splitterMoved.

For tests, I'll add a history-window case. First open with bar edge 2 and no saved geometry, then toggle records off and on and resize to 790×640, recording all three splitter sizes. Next, open with edge 1, push MainSplitter to {height, 0}, and close to save. Then reopen with edge 2 at 790×600, repeat the same toggle and resize, and expect identical sizes. In WindowPlacement's own tests, I'll pin down that a pane held at an interim minimum gets its third once the minimum drops, and that a user drag is kept afterward. The charts' least heights may also need a look so a Gantt chart with few rows never sits below the others.